Sunrise and sunset times are wrong in zones where daylight saving moves the clock by something other than one hour, for example half an hour on Lord Howe Island. They should be shifted by however far daylight saving actually moves the local clock, so displayed times match the wall clock.

Today ComputeSunTimes takes sunrise and sunset for the standard time zone from SunMinutesFor. It then adds a flat 60 minutes to both whenever now.daylightSaving is true. The boolean says daylight saving is in force but not how big the shift is, so any zone with a shift other than an hour gets the wrong answer. The fix is for the clock to report the shift itself. LocalTime gets a minutes field, which SystemClock works out by comparing the current UTC offset with the smaller of the mid-January and mid-July offsets. TestClock reports its configured shift. ComputeSunTimes then simply adds that field, and I no longer need the boolean branch, because the field is 0 outside daylight saving.

Edge cases stay as they were. Results may still go negative or past 1440, as in the polar-day and past-midnight cases. Tests change from a bool to a minutes count, with existing cases at 60 or 0. A new case should pin down a 30-minute shift.